The top-rankings JSON gives each entry's level as a bare number, so anyone reading the list has to know what the numbers mean. Each entry should instead carry the level as its readable name, in a quoted string, so the listing makes sense without a lookup.

Today TopJson builds each row by hand and writes the level with std::to_string(row.level) as an unquoted JSON number. Rank, score and the replay link stay numeric or computed, but the level is really a category, and the number means nothing to a reader. I will turn it into text with LevelText(row.level) and quote it, so "level" becomes a JSON string. That keeps the level name in one helper rather than adding a switch inside the JSON builder. I need to check what LevelText returns for a value outside the known levels, since a bad row should still give valid JSON. Its result is not passed through JsonEscape. That is fine only if it returns fixed plain names; otherwise I should escape it.

The type of the "level" field changes from number to string, which breaks any client that reads it as a number. Whatever reads this JSON probably needs a look and may need an update. A test should check that each known level appears as its quoted name and that an out-of-range level still produces JSON that parses.